The application layer answers radical-and-stroke questions by calling back into the manager once per field: it checks presence, asks for the value count, the radical and the stroke separately, and each call finds the code point's record again. The code that decodes a record's pairs and CID entries sits in one source file's private namespace, so nothing else can reuse it. I want the public radical-stroke queries to find the record once and read from it with the same decoding the core uses. Results must stay exactly as they are today.

Right now this file privately owns the decoding of a character record. There is the Want selector, which picks the radical byte or the stroke byte, with a static_assert tying that to the pair and CID layouts. There is the kLowerSources table, which avoids a popcount library call. And there is extract, which does the work. extract rejects a source that is out of range or whose flag bit is clear. For kRSVantu_Japan1_6 it bounds the index against cidCount and reads the CID entry. For any other source it finds the pair position by counting the lower source bits that are set. The second kRSUnicode value is a special case: when kFlagSecondUnicode is set and there are pairs, it reads the last pair.

The application side now has to read the same bytes from a record it already holds. I don't want a second copy of that position arithmetic, because the two copies would drift apart. So I'm moving the selector, the table and extract out of this file's anonymous namespace to a place both layers can include. extractOutOfLine stays here and probably picks up the moved definitions through an include. I still need to check that it, and every other caller in this file, compiles against the shared definitions. The app-side rewrite also depends on the field names and the residual helpers being reachable from outside.

Tests should compare the new app answers with what the core gave before. They should cover each source and a missing flag bit. For kRSUnicode index 1 they need a character with a second value and one without, which must give no value. Negative and too-large CID indices need a case too. The Vantu residual, glyph strokes against radical-form strokes, needs its own check.